Today, when an online test finishes, the program writes only a text line to the month file. Nothing keeps a structured record of each test, and no record carries the instrument and sensor numbers that the device reported at start-up. We want every recorded test to also go into the test register. The record should hold the test's date and time, the person's name, the result value, the instrument and sensor numbers read from the device, and whether the month-file line was written. If the register cannot take the record, the operator should be told. Without these records the results cannot be audited or exported later.

Today RecordResult calls ReadDate and ReadTime one after the other. It builds the test line from the name in edit_FIO and V6, writes it to the month file, and calls TellFailure if that write fails. TellFailure always names its box "FailureBox". The window never looks at the values the start-up command list reads from the device, so the instrument number and sensor number in bank 2 are not kept anywhere.

For the register record I need those two numbers. The engine already reads bank 2 during the start-up list. I plan to add a ReadStored hook that passes each stored value through, and to keep only Reg2::InstrumentNumber and Reg2::SensorNumber in two optionals. The hook returns early unless the bank is Bank2 and CommandList[0][1] is Bank2, so only the start-up list's read counts. FormActivate resets both optionals. A new activation, or autonomous work where the list never runs, then records them as absent and does not carry over stale numbers. Optionals fit better than a zero sentinel, because zero could be a real number.

The clock matters too. If I keep the two separate reads, a test right at midnight could get one day's date and the next day's time. So I take a single ReadDateTime reading and use it for the record. I also capture the name and V6 once, so the line and the record come from the same values. The month-file line is written first, as it is now, and the record is added after it. The record carries the line and the `written` flag, so a failed file write is still recorded. If Register is null the method just returns. If Register->Add reports an error, I show it together with the line.

That warning needs its own object name, "RegisterFailureBox", so tests can tell it apart from a month-file failure. So TellFailure gains a boxName parameter whose default is "FailureBox" in the header, and the existing callers stay as they are. Tests should check several things. A record appears for each test, with the numbers from the start-up read, or with none when in autonomous mode. A register failure opens the differently named box. The crash test should check that the register and the month file stay consistent when the process is killed, except for the line of a test killed between its line and its record.